A failed password check for a name with no account takes clearly longer than a failed check for a real account whose password is stored as a SHA-512 hash. The first costs tens of milliseconds and the second a few, so the time a wrong-password check takes tells an existing account from an unknown one. A failed check should cost about the same either way, and a test should hold it there.

ORVAUserPasswordCheck already returns 0 for both an unknown user and a wrong password, and the existing table test covers that. The remaining difference is timing. When the name is not found, the check probably still hashes the password so it does not return at once, and that hash is yescrypt, which takes tens of milliseconds. A real account whose shadow entry holds a "$6$" SHA-512 hash takes only a few. The fix I have in mind is to make the unknown-name path cost about what a real account's hash costs, probably by basing its work on the schemes the existing entries use instead of a fixed slow one. Making every real check as slow as yescrypt would cost legitimate logins time for no reason. I still need to read the current dummy-hash code before choosing.

The test builds a sandbox with only "bob" in etc/passwd. It writes a shadow entry made with ORVAPasswordHashMake("pw", "$6$") and times failed checks for "nobody" and for "bob". Timing is noisy, so it keeps the quickest of three tries for each and allows a factor of three: it requires known * 3 > unknown and prints both figures in nanoseconds when it fails. This pins only the direction that is wrong today, an unknown name running far slower than a known one. It does not try to prove the two times are equal, which would make the test flaky. Each try still expects 0, so the result stays the same.